The partition-table walker only understands MBR chains. Now that it is gaining GPT support, the fuzz harness for it must stop aborting on valid GPT results. Without that change, fuzzing would report false crashes and hide real bugs in the new GPT path.

Today the harness counts reader calls and aborts once they exceed kMaxTables, because the MBR walk reads each table sector at most once. It also aborts on any partition with a zero sector count or zero type. Once WalkPartitionTables follows a protective MBR entry into a GPT, both checks break. The GPT reader probably reads a primary and a backup header plus their entry arrays, and for an image of unknown sector size it may do that at two sector sizes. So the read bound has to be kMaxTables plus one plus four times the headroom of the header and entry-array sectors. I spell that headroom out as 8 + 4 MiB/512 instead of inventing a constant. The per-read bound inside the GPT code still needs a look to confirm that this budget covers it.

For the invariant, I branch on walk.kind. MBR results keep the old rule. GPT partitions carry no MBR type byte, so type 0 is normal there. A damaged GPT entry deliberately has sectorCount 0, so only undamaged GPT entries must have a nonzero count. The fuzzer should pin down that no input triggers reads beyond the bound and that undamaged GPT entries never come back empty.